The communication parameters window ("Set Communication") is now a full, heavy window with nine collapsible panels generated from the parameter table. Yet it is still built at every program start, although most runs never open it. It should be built only when the user first opens it, and then kept until the program ends, so startup stays light.

Today createWindows builds parGen eagerly, next to newProject, openConf and about, using the main window's context and the main window as owner. Btn_Click in the main window then calls windows_->parGen->exec() directly. That was fine while TFParGen was a placeholder window. Now its constructor generates all the panel controls, so every startup pays for a window that is rarely opened. The topic editor already solves the same problem through an accessor, topicEditor(), that creates the window on first use. I'll follow that pattern: a parGenWindow() accessor that builds parGen from main->context() with main.get() as owner if it is null, then returns a reference. I keep the same unique_ptr member so the window still lives until Windows is destroyed.

Other code has to change with it. The eager construction in createWindows goes. The button handler calls parGenWindow().exec(). The struct comment gets updated to say the editors are made on first use. Any other direct uses of windows_->parGen still need a look, since the member can now be null. A test should pin down that parGen is null after createWindows, and that the first parGenWindow() call creates it. Repeated calls should return the same instance, owned by the main window.